The installer and uninstaller read their own path, the system folder and environment variables such as ProgramFiles and ComSpec through small fixed buffers. When Windows hands back a longer value, or none at all, the code quietly treats it as an empty string. The program then goes on with a blank folder: it installs or uninstalls relative to the wrong place, or reads and writes files where it should not. These values should be read in full whatever their length. When Windows gives no whole value, the program should stop before changing anything and tell the user why.

Today ModulePath, SystemFolder and EnvironmentValue each fill a fixed char array of 1000, 243 and 255 bytes. Each returns an empty string whenever the reported length is not below the array size. So a long module path, a long system directory or a long environment value turns into "". Nothing tells that apart from a real value, so callers carry on. The uninstaller takes FolderOf of an empty path and looks for setup.lst there. The installer joins an empty ProgramFiles with the exe title. DeleteSelfAfterExit only guards against empty arguments and an empty interpreter, so an empty self path gets no check of its own.

I want one helper that owns the buffer growth, BufferedText. It takes a lambda that calls the Windows function with a buffer and a size. It returns std::optional<std::string>: the whole text, or nothing. The three functions become one-line calls to it, and their return types change to optional so callers cannot mistake a missing value for an empty one. I prefer this to simply enlarging each array. The APIs behave differently when the buffer is short. GetModuleFileNameA truncates and returns the size it was given. GetEnvironmentVariableA and GetSystemDirectoryA return the size they need. One loop that grows the buffer and handles both conventions is easier to test than three hand-tuned constants. A text longer than any path, or a call that returns 0, should give nothing rather than something cut short.

The callers have to change with the types. DeleteSelfAfterExit checks both optionals first and then builds the arguments, and it still skips ShellExecuteA when the arguments are empty. The uninstaller should resolve its own folder and the system folder at startup. If either is missing, or the folder part of the path is empty, it stops with a message. I'll add ReportUnknownFolder so both programs phrase that the same way and say nothing was changed. The installer should hold ProgramFiles once instead of calling EnvironmentValue inline. OnInstall no longer sets Folders.System itself, so I still need to look at where the installer now fetches and checks it. While in ReadWholeFile, I'll also stop GetFileSize's INVALID_FILE_SIZE from being used as a length. It becomes a zero-length string and a failed read.

In MakeShortcuts, SpecialFolderPath still returns an empty string when there is no folder. Shortcuts must be skipped when the desktop or start menu path is empty, and a failed MultiByteToWideChar should count as a failure, not a save to an empty path.

The test should drive BufferedText with a fake writer that either truncates or reports the size it needs. The lengths should cover a short text and one that just fits the first buffer, probably one below 260. They should also cover one char over, a length above the old fixed sizes, and exactly 32767, which must come back whole. Above that, such as 40000, the result must be nothing, and a writer that returns 0 must also give nothing.